In the stack-leftover test, the kept-key run sets up its encryption and decryption keys before the stack is painted, so whatever those set-ups leave on the stack is never inspected in that run. The key set-up should run inside the inspected region, like the rest of the run's calls.

Today runCalls compares calls.run against keptKeyCalls and, on a match, calls keySetupEnc and keySetupDec before paintStack. keptKeyCalls then uses the prepared schedules. The comment above keptKeyCalls justifies this by saying the set-ups are the block functions' own and are searched there. That holds only as long as both paths set up keys the same way. With cores now declaring hooks, such as placing round keys as they are set up, I can't rely on that, so the kept-key run should search its own set-up. The pointer comparison is also a special case that runCalls shouldn't carry.

I'll move both set-up calls to the top of keptKeyCalls, so they run after paintStack and before copyStack. That drops the branch in runCalls and the now-false comment. I could keep the branch and just move it after paintStack, but then runCalls would still need to know each run's needs. A test should pin down that the kept-key leftovers now cover the set-up frames and still pass for every implementation, with blockCalls unaffected.